The benchmark program can only run cases. There is no way to see which cases a given combination of --quick and --only would pick without running them. Some of them take a long time, so checking a filter costs real time, and scripts that want to run cases one at a time have no list of names to loop over. I want a --list option that prints the name and depth of each selected case, one per line, exactly as --only matches them, and then exits without running anything. The usage text and header comment should mention it.

Today `main` walks `cases` and applies two filters inline. It skips non-quick cases under --quick. It then builds a label from `c.name`, a space and `c.depth`, and skips the case if `options.only` is non-empty and not a substring of that label. Anything that survives is run `options.repeat` times and printed in the table. The selection logic lives only inside that loop, so a listing mode would have to copy it. Any later tweak to the label format or the filters could then quietly make the listing disagree with what actually runs.

So I'll move the label construction and the selection test out into small helpers in the anonymous namespace, and have both the run loop and the new listing path call them. That keeps the printed names identical to the strings --only searches, which is the point of the feature. I could instead add an early `continue` path inside the existing loop, but that would print the table header first and intermix output. A separate early-return branch before the header is cleaner. It should print just the labels, return 0, and not touch timing or the node-count checks. `read_options` gains a `--list` flag (no argument), and the usage message and the file's header comment both need the option added. The flag combines with --quick and --only. --repeat is accepted but meaningless while listing, which is fine.

Edge cases: a filter that matches nothing should print nothing and still exit 0, and --only with an empty argument matches every case, as before. A test should check that `--list` output equals the set of labels whose rows appear when running the same filters. It should also check that --quick restricts the list to quick cases and that a substring like " 7" selects by depth. The normal run output and the all_match result should be unchanged.